The help text for the "prices import" command is hard to read and leaves questions open. The synopsis crams literal value lists such as ";|,|tab" and "utf-8|windows-1252" into the bracketed options. The description explains --skip-unknown only in a parenthetical aside. It says nothing about what --no-header does, what happens when separator or encoding are left out, or which sheet is used without --sheet. Users should be able to learn all of this from the help text alone.

Right now the `prices` entry in `cliCommands()` puts the allowed values straight into the synopsis. The synopsis is already three lines long, and the third line gets crowded. The description covers --dry-run but treats --skip-unknown only as "(ohne --skip-unknown)" inside the sentence about failing rows. --no-header, --separator, --encoding and --sheet get no explanation at all. I want the synopsis to use placeholders, ZEICHEN and KODIERUNG, the way it already does with SPALTE, ZIEL and BLATT. The description will then define those placeholders and give each flag its own short clause.

I am keeping the values ; , tab, utf-8 and windows-1252 exactly as they are now. The texts about auto-detection and the first sheet have to match what the import code really does, so I still need to look there before writing them down. The `.options` list also has entries for these flags. If their value names still show the old literal lists, they should be changed to match the new placeholders, and that needs checking. If a test compares the help output against a fixed string, it has to be updated. The test should pin down that the new placeholders appear in the synopsis and that every flag is mentioned in the description.